TFileListBox's last-selection index and its executable, closed-folder and unknown glyph bitmaps are part of its public interface, but they are internal state. They should be visible only to subclasses, and the tests that check them must keep working.

Right now TFileListBox declares LastSelection, ExecutableGlyph, ClosedFolderGlyph and UnknownGlyph in its public section, next to OnChange and Click. Any caller can read them, although they only show how the list draws itself and remembers selection. I want them in the protected section beside LoadGlyphBitmaps and Change, where subclasses can still reach them. The related controls get the same treatment: TDirectoryListBox's folder glyphs and volume flags, and TDriveComboBox's drive glyphs.

The file-list test fixture already has a ProbeFileList subclass that re-exports SelectedItem and SelectItem with using-declarations. The simplest fix is to add using-declarations there for the three glyphs and LastSelection, rather than add friend declarations or public test-only accessors. The test StartsInTheCurrentDirectoryWithItsGlyphsLoaded now builds a plain TFileListBox and reads the glyphs, so it has to build a ProbeFileList instead. It should still check that the directory is the temp path and that each glyph is loaded. Any other test that calls these accessors on a plain TFileListBox needs a look too.